The main window's settings file location and its state are fixed globals today. The settings steps always use one process-wide path, and the photo's path lives in a global `BilledFil` next to other globals for sizes and ratio. Tests therefore cannot give a window its own settings file, and they read state from globals that every window shares. I want each window to be told where to read and write its settings when it is created. I also want it to keep its photo path and related figures as its own state, so tests and the program no longer share hidden globals.

Right now ApplyStoredSettings and StoreSettings are free functions that take a TForm1. They open the settings file through SettingsFilePath and SettingsFilePathToWrite from settings_location.h, and they read and write the global BilledFil. The header also declares the globals PpW, PpH, BW, BH, FotW, FotH and Ratio, and a global Form1 pointer. All of this ties the window to one file and one copy of the state.

I'll make the two settings steps private members of TForm1. They take the path from a TSettingsPlace the window receives in its constructor, and the photo path moves into a TWindowState member called state. TSettingsPlace holds two callables instead of two strings. Finding the path to write may create its folder, and only the write should do that, so the read at start-up must not trigger it. Each path is therefore asked for only at the moment it is needed. For now I keep a local form reference to *this, so the bodies keep reading the way they do; that can go later. StoreSettings can be const because it only reads the controls and the state. It still writes every value in one rewrite and still throws when a write fails, so its caller's handling stays the same. settings_steps.cpp no longer includes settings_location.h. The callers that build a window, the program's entry point and the test fixture, now include it and pass SettingsFilePath and SettingsFilePathToWrite.

Everything else that reads the old globals has to move to state as well: recomputation.cpp, photo_commands.cpp and commands.cpp probably all need a look. The tests should check the same things through window->state.photoFile, openingHeight and photoWidth. They should confirm that defaults apply when no file exists and that the write still produces the whole file in its order. They should also check that no temporary files are left, now looked up from a path passed in rather than a fixed test path.